The seam score label shows only a number, such as "Seam 1.25". Users can't tell what the number means. It is also unclear that a score far below 1 means a repair smeared the seam into a soft stripe. The label should add a few words describing the seam. Large scores should be shown as whole numbers, since decimals there are just noise.

Today seamLabel formats the score with two decimals and nothing else. The colour comes from seamGrade's Good/Fair/Poor bands. So a user gets a green, amber or red number with no words, and a score below 1 looks exactly as healthy as 1.00. Yet a score well under 1 means the band across the seam is flatter than the picture around it. That is a smoothing artefact, not a clean join. I'll give the words their own function rather than folding them into seamGrade. A low score is still graded Good for colour, but it needs different words. Below 0.75 the words are "smoothed". Otherwise they follow the grade: "seamless", "faint seam" or "visible seam". At 10 and above the label drops decimals, so 36.2 reads "36".

The parameterised band test needs new cases covering both sides of the 0.75 cutoff and the 1.25/1.26 grade boundary. It also needs a score under 10 and one above 10 to pin the decimal rule. The wiring test that expects "Seam 1.00" must now expect "Seam 1.00 seamless". The header comment should show the new label form.